The folder-listing benchmark still treats the puzzle type as a plain integer. Now that puzzle variants are a distinct typed value across the app, it needs to build and filter its sample puzzles by variant and keep finding the same 250 puzzles.

puzzleTree fills each folder with 100 saved puzzles, setting editor.doc().PuzzleType to i % 4 so the files cycle through four type codes. BM_ListFolder1000 then calls listPuzzles with a literal 0 as the type filter and skips with "wrong count" unless exactly 250 entries come back. Elsewhere, PuzzleType is now handled as a Variant and queried through traitsOf instead of raw comparisons. Probably the bare integers here no longer convert implicitly, or at best hide what is meant. That is why the benchmark has to change.

I keep the i % 4 cycling so the tree has the same mix of files. I map each code through variantOfCode rather than making a switch or a cast here, so the code-to-variant mapping stays in one place. The filter becomes Variant::Classico. This assumes 0 and Classico mean the same thing, which I still need to confirm in variantOfCode. If they differ, the 250 count check will not catch it, since each of the four codes is written 25 times in every folder. That count check is still the assertion worth keeping, though it cannot show that the files written by code and the listing filtered by variant agree on which variant.